The shell reads texts and lists out of page messages (command and window message fields, dialog titles, filter names, suggested file names, extension lists) with no limit on their size. A hostile or broken page can send a huge string or an array claiming an enormous length and keep the GTK main thread busy copying or walking it, which holds the window. The shell should bound what it reads and refuse an oversized message whole, answering the page with a clear rejection.

Right now texto_do_valor copies every byte of a JS string into a std::string, whatever its length. propriedade_texto returns that copy, or "" when the field is absent. The dialog code has its own lista_de_textos, which reads the array's "length" with jsc_value_to_int32 and then fetches each index. None of this has an upper bound, so the page alone decides how much work the main thread does. I want fixed limits far above anything the page really sends (a title, a file name, an extension): 4096 bytes for one text and 32 entries for one list. Both go in the header so every reader uses the same limits. Truncating silently would hand a wrong title or extension to GTK, so an over-limit value becomes nullopt instead. Callers then refuse the whole message through one shared recusar_mensagem, which rejects with "message too large". An absent or non-string field keeps meaning "", which keeps the two cases apart.

lista_de_textos moves out of the dialog file into the shared header. It checks the array length before it reads any entry, so a huge array is never walked. Entries that are not strings are still skipped, and an entry that is too long fails the whole list. ao_receber has to check tipo, nome and acao, and both dialog functions have to check all their fields up front before touching GTK. Tests should pin down three things: a text of exactly 4096 bytes is accepted and one byte more is refused; a 33-entry list is refused without its entries being read; and the reply text is "message too large".